Two things in the model viewer look stale. If a texture in a model's converted folder is written over and the model is loaded again, the old image can still be drawn, so edits to textures never show. And moving the animation time line by hand does not reliably redraw the pose; the view only catches up after some other event. A reload should always show the textures as they now are on disk. A manual seek should redraw the new pose at once. The real-model tests should hold both behaviours so they cannot quietly regress.

The real-model test runs each sample or shared FBX through the full path. It checks the vertex and mesh totals and that the model draws. It checks that a selection box appears, and that a save the engine cannot read leaves the shown model alone. It also plays a clip and expects frames, then stops it and waits until no more frames come. It never touches a texture after conversion, and it never moves an animation to a chosen time. So a texture that outlives its file, or a seek that changes the pose without asking for a repaint, would pass unnoticed.

The likely causes sit in the viewport and engine, not here. Textures are probably cached by name or path, so a reload of the same workspace reuses the old image. A seek probably updates the animation state without scheduling a frame. I still need to read those paths and fix them in the viewport item and engine. This file's job is to pin the behaviour down against real models.

For textures I add a column to the data table instead of writing a separate test function. The scene, the workspace and the reference grab `withModel` already exist at that point in `model()`. Only "three materials" carries a texture, `checker.png`; every other row passes an empty string and skips the block. I don't know the exact subfolder the converter writes to, so I search the workspace's model folder recursively. If nothing is found, the test fails with a clear message, because a missing file means the conversion itself lost the texture. I then write a flat 64 by 64 magenta image over it, a colour no sample uses, so the difference is unmistakable. I load again, require the load to be shown, and require the frame to differ from `withModel`. A reload replaces the scene graph, so I look up `RootSceneNode` again; the later checks would otherwise hold a node from the discarded scene.

For the seek I place the check after the animation is stopped and the frame list has gone quiet. That means any frame that arrives afterwards can only come from the seek. I take the last clip, not the first, because a first clip may be a rest pose that never moves. I sample two times: 0, and 40 percent of the clip's length. For each one I wait until a frame arrives with no other prompting, clear the list, and grab the framebuffer. The two grabs must differ, which proves both that a redraw happened and that the pose really changed.

Edge cases: a clip whose pose at 40 percent equals its start would give a false failure. The last clip of each sample should move, but the first real run will tell. The QTRY wait also guards against comparing a grab taken before the seek's frame landed.

Beyond the tests, the viewport needs a way to seek a named clip and to report a clip's length. The texture cache has to be invalidated on reload. The main view's time line wiring and view-state restore go with that work.